With many readings on the graph, each curve's scene holds a point for every reading, even though most readings fall in the same pixel column as their neighbours. This makes the scene large and drawing slow for long recordings. I want curves to carry far fewer points, both unzoomed and zoomed, while staying pixel-for-pixel identical to what is drawn today.

Today AddCurve gathers one integer ScenePoint per reading into `line`. Whenever at least two have built up, the flush lambda hands them to `out.Points` as a Curve. With thousands of readings across about a thousand pixel columns, most neighbouring points share an x. Inside one column the polyline only moves up and down, so the pixels it covers are the span from the lowest y to the highest. The step into the next column runs from the column's last point to the next column's first point. So each run of equal x can shrink to its first, lowest, highest and last points, in that order, with repeated consecutive points dropped, and the pixels should stay the same. I would rather do this than thin by a fixed stride or keep only the min and max. Both of those would change the steps between columns or the ends of each vertical run.

I compress inside flush, so every polyline split at a far-off segment is handled on its own. One edge case: a line whose readings all land on one pixel can collapse to a single point. I duplicate that point so the curve is still drawn as before. The test should redraw the scene with every reading's point put back and require the image to match exactly, unzoomed and zoomed. It should also check that the unzoomed point count is at most four per column.